When someone types a country listed once per time zone, such as "United States", the lookup finds nothing, because only the zone-suffixed names like "United States (UTC-5)" exist. Typing the plain name should give every zone entry of that country, so the user can choose among them.

Today FindCountry returns the first country whose Name or CountryKey equals the text, ignoring case, or nothing. Countries with several time zones are stored as separate entries named "Name (UTC…)", so the bare name never matches any of them. I am replacing it with MatchCountries, which returns a vector. An exact Name or key match still wins, and only that entry comes back. Otherwise every entry whose name starts with the text followed by " (UTC", ignoring case, is collected. A vector lets callers tell none, one, or many apart without a second lookup. Callers of FindCountry need updating to handle several results, probably by asking the user to pick one.

One edge case needs care: an exact match found after some prefix matches have already been collected still returns just that one country. The prefix test should use a substring view so that names shorter than the prefix are handled. Tests should pin down several things. A case-insensitive exact match by name and by key returns exactly one entry. "united states" returns all of its zone entries. A name that is only a partial word, like "United", returns nothing. Unknown text returns an empty vector.